The icon and glyph drawing helpers still use the old naming style: capitalised function names (PaintCompassRose, CompassRose, AppIcon, ErrorIcon, TriangleGlyph, CheckMarkBitmap) and capitalised parameters (Area, Size, Up, Width, Colour). Most of the codebase is moving to lower camel case for functions and parameters, and this file and its header now stand out. Reading and calling these helpers next to already-converted code is awkward. The helpers should follow the same convention as their neighbours. The drawing must stay exactly the same, and every caller must build against the new names.

This file draws the application's small graphics. A private helper paints one point of the compass rose as a dark and a light triangle. The public function paints the full rose into a rectangle. Other functions wrap it into a pixmap of a given size and into a multi-size application icon from AppIconSizes. There is also a 32 by 32 error icon, a centred up or down triangle glyph, and the 7 by 7 menu check mark. Functions and parameters all use capitalised names. Named constants such as RoseDark, RoseNorth, AppIconSizes, the constexpr Size in the error icon and Columns in the check mark are capitalised too.

Nothing is broken. The problem is consistency. The rest of the project is being moved to lower camel case for functions, parameters and locals, while constants stay capitalised. The header declares the six public functions with capitalised names and parameters, so every call site repeats the old style. I want the header and this file to match the convention the neighbouring code is adopting.

The rule I follow is narrow. I lower-case the first letter of each function and each parameter. Constants keep their capitals, including the file-level colours, AppIconSizes, and the local constexpr Size in errorIcon, because those are constants and not variables. I leave the painter parameter P alone in the rose helpers, since it is a one-letter handle used the same way throughout. I rename by hand and do not use a blanket search-and-replace, because a blind replace of "Size" or "Area" would also hit the constant Size and words in comments. The comments describe the functions in prose and can stay as they are.

I check for new collisions once parameters go lower case. In compassRose the parameter becomes size. appIcon already loops with a local size and passes it in, so nothing shadows anything there. paintCompassRose has a local size computed from the area, but its parameters are P and area, so there is no clash. triangleGlyph already has a local half, but the only helper with a half parameter is paintRosePoint. Its new width and height do not meet any local of the same name, and up and colour are free. In errorIcon, Size and any lower-case name stay distinct because C++ is case sensitive. In paintRosePoint the new centre, angle, length, half, dark and light do not collide with tip, side, left or right.

The header has to change with this file, both names and parameter names, and the default colour argument of triangleGlyph keeps Qt::black. Every caller needs updating. The button helper in the panel code calls triangleGlyph, the style code probably uses checkMarkBitmap for menu ticks, and startup code probably sets appIcon as the window icon. Those files are being converted in the same sweep, but I still need to search the whole project for the old capitalised names. A missed caller will fail to compile rather than build silently, which helps catch it.

Since behaviour must not change, a test should render each helper before and after and compare pixels. That means compassRose at several sizes, including one below 24 where the small branch drops the outline pen, every size in appIcon, errorIcon, triangleGlyph both up and down with default and explicit colours, and checkMarkBitmap. Beyond that, a clean build with no references to the old names is the main check.